The formatter always ends the lines of its output in CR LF, whatever the input used. A file with LF line ends comes back with every line changed, even when the formatting itself changes nothing, and nothing lets a user ask for LF or for the line ends the text already had. The input's original bytes are also lost during reading, so the result cannot be compared with what was there before, as `--check` and `--diff` need. Line ends should be selectable (CR LF by default, LF, or kept as they came), and the original input should survive for comparison.

Today `TextWriter` holds a `FILE *`, a write function and a fixed buffer `ab` of 65536 bytes. It streams the formatted text to that file and turns every LF into CR LF without condition. UTF-16 output gets a CR before every LF as well. A failing write shows up at some later put or at `bFlush`, and `iErr` may hold an errno. On the reading side, `rcDecodeDoc` runs `nCrLfToLf` on `pRaw` itself when the file is not UTF-16, so the stored bytes are overwritten by the LF-only text. That is why nothing can later compare the result with the input.

Two things are missing. One is a choice of line end. The other is a result held whole, so it can be compared with the untouched input and then written, or only reported. I will record on `TextForm` whether the text's lines end in CR LF, and add `bCrLfText` to decide it from the first line only. A text with no LF counts as CR LF, which keeps the current default for one-line input. An LF at the very first byte has no CR before it, so it counts as LF. Mixed line ends follow the first line; that is acceptable for a keep-as-is mode. A small enum names the three choices. Reading settings is probably a separate step, and the new failure sites for settings and for showing the result point at that work.

I am choosing to make `TextWriter` collect into memory instead of adding a comparison layer on top of the streaming writer. A stream cannot be compared before it is committed, and both file mode and console mode want the same buffer. The buffer grows geometrically: it doubles, or grows to `n + nMore + 65536` when doubling is not enough, so appends stay linear overall. It frees itself in the destructor, and copying is deleted so the block is never freed twice. Puts can now fail only with ENOMEM or EILSEQ. Stream errors move to a separate `bWriteAllBytes`, which sets errno when the stream refuses. `bPutStored` skips the CR insertion entirely when `bCrLf` is false. `bPutUtf16` must also build each piece with line ends as chosen, not always with a CR.

Other code has to follow. `DocText` keeps `pRaw` untouched and holds the decoded text in an owned `pText`: the UTF-8 from UTF-16, or a copy of the raw bytes; `ConsoleRun` does the same only when the input is compared with the result, and otherwise its text may be `pRaw` itself. The CR LF check runs before `nCrLfToLf`. Every caller that built a `TextWriter` around a file must now build it with the form and the chosen line end, then write the gathered bytes itself. The keep mode probably passes the detected `rForm.bCrLf`. The callers' error paths need a look, because `bFlush` goes away.

Tests should cover `bCrLfText` on empty input, a single line, a first line ending in LF followed by CR LF lines, and a leading LF. They should check that the writer with LF output leaves LF alone and that CR LF output doubles nothing. UTF-16 output with a BOM should carry the chosen line ends. A text already formatted with its own line ends should give a result byte-identical to its input, so that `--check` reports no change.